This test program drives the main window from a script over stdin, but it carries its own copy of the whole command plumbing: a GIOChannel watch on standard input, line reading and trimming, JSON printing to stdout, and a WebKit evaluate-and-reply callback. Other test programs need the same "read a line, answer with one JSON line" protocol, and keeping a private copy in each invites drift. The program should keep its two commands, `portal` and `eval <script>`, while the shared plumbing lives in one reusable place. Only the command handling specific to this program should stay in the file.

Today the program does everything itself. In setup it opens a GIOChannel on fd 0 and attaches `on_input` with G_IO_IN | G_IO_HUP. `on_input` reads a line and strips trailing CR/LF. It stops watching on EOF or error and continues on G_IO_STATUS_AGAIN. It then dispatches: `portal` replies with the page-request count, and `eval ` goes to `evaluate`. `evaluate` finds the main window by `app::kMainWindowLabel`, calls `webkit_web_view_evaluate_javascript`, and in the finish callback turns the JSCValue into text, or null when it is undefined or missing. Any other line gets an "unknown command" error. Replies go through a local `reply` that dumps nlohmann JSON to std::cout with a flush.

None of that is specific to this program except the two commands. The stdin watch, the line trimming, the JSON-line reply and the script-to-text evaluation are general test utilities. I plan to move them into a shared testing header, `command_lines.h`, which probably sits beside `local_http_server.h`. That header provides a reply function, a reply that evaluates a script in a web view and answers with its value, and a function that registers a per-line callback on stdin. The other file needs a look to confirm its EOF and AGAIN handling and its CR/LF trimming match what `on_input` does now, so the scripts see no difference.

Once those exist, this file shrinks to one `answer_command(app, session, line)`. It answers `portal` directly. It answers `eval ` through the shared script-value reply when the main window is a `GtkWebWindow`, and otherwise replies with an error naming the line. Because the callback registered in setup captures `app`, `Session` no longer needs the raw `app` pointer, and the assignment in setup goes away. The includes for gdkx, webkit2, iostream and nlohmann JSON also go, since the file no longer touches them. The call to `testing::reply` with an initializer list assumes the shared reply takes a JSON value or something like it, so I should check that its signature accepts that.

I considered leaving the dispatch in `on_input` and only sharing `reply`. That still leaves every test program with its own GIOChannel handling, which is the part most likely to drift. Taking a plain line callback keeps the shared piece generic and leaves the command words to each program.

The edge cases come from merging two paths. When `eval` arrives and the main window is missing, or is not a GTK web window, the old code answered `{"value": null}`. Now it falls through to the error reply, "cannot answer: " plus the line, and unknown commands get the same text instead of "unknown command: ". The file's header comment still promises `{"value": ... or null}` for eval, so I should check that no driving script depends on the null answer for a missing window or on the old error wording. If one does, I either keep the old answer or update the script. The lambda captures `session` by reference. That is fine only if `session` outlives the stdin watch. It is the unique pointer owned in `main` and used in the setup lambda, so it probably lives across `run_on_gtk`, but I will confirm that.

A test should pin down that `portal` still reports the number of GET / requests. It should check that `eval` of an expression returns its text, and that an undefined result comes back as null. It should check that an unrecognised line gets exactly one error line, so the script never hangs waiting. It should also check that closing stdin ends the watch without the program crashing.